The main menu bar's height changes with the dialog font size, because ImGui sizes it from the font plus frame padding. Scripts and tests place the pointer by pixel in the windows under the bar, so the bar should keep one fixed height whatever font is loaded.

Right now DrawMenuBar calls ImGui::BeginMainMenuBar with the current style. The bar's height therefore comes from the font size plus twice the vertical FramePadding, and it reports that height through barHeight. Any change to the font moves everything below the bar, which breaks pixel-placed pointer scripts. The PanelsFit test computes its top offset from ImGui::GetFrameHeight() for the same reason. I'll add a fixed menu bar height constant beside kDialogFontPixels. For the bar, I'll push a FramePadding whose y is (kMenuBarHeight - font size) / 2, clamped at zero, and keep x as the style already has it. The push lasts only around BeginMainMenuBar, so the menu items drawn inside keep the normal padding.

Another option is to force the window size directly. I prefer padding because BeginMainMenuBar derives its height from the frame padding anyway. One edge case: with a font taller than the constant, the clamp leaves the bar taller than intended. Popping the style var has to happen whether or not the bar opens, so I'll pop it straight after the call. The test should then take its top offset from the constant instead of GetFrameHeight. It should probably also check that barHeight equals the constant at the dialog font size.